The library code sits in the global namespace, and its headers are included as bare paths like "util/Log.h" or "graphics/BitmapExport.h". Those can collide with other projects' names and headers. Library symbols should sit under a project-specific namespace and include prefix, with the game, tests and fuzzers still building.

Right now BitmapExport's implementation includes "graphics/..." and "util/..." headers and defines WriteBitmapExport and its anonymous-namespace helpers, such as IsIdentifierCharacter, at global scope. The same holds for BitmapFile, FileUtils, ScoreTable and ExternalPrograms. Generic names like Log, DataFolder or Beep in the global namespace, plus generic include roots, will collide with anything else linked in. I'll move every library include under a "tessarin/" prefix and wrap each implementation file in namespace tessarin. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage.

The headers need the same wrapping, or the definitions won't match their declarations. The include directories probably need to move too, and that still needs a look. Callers outside the library get a using-directive instead of qualifying every call: the fuzzers, the gtest files, the game's ScoreRows, the gallery and the command-line tool. That keeps this a mechanical rename. The existing tests should still pass with only their includes and a using-directive changed. A clean full build is what proves nothing still resolves a symbol globally.